On a serial RTU line, a reply that arrives late can still be taken for the next request's reply, possibly another process's once the port is released. Today, after a troubled exchange, we only wait for one reply time-out of quiet. That ignores replies still owed when a request went out more than once, and a line that never falls quiet is quietly let through. The wait should last until every sending's reply is due and the line has been silent for its inter-frame gap. A line that stays out of step should be reported as a communication error.

Today the serial context reads the baud rate inside LineMicrosPerByte through GetCommState and passes a reply time-out and a per-byte allowance to SetTiming. When Irregular() is set, Exchange calls DrainUntilQuiet on both the success and the failure path. That drain stops after one reply time-out of quiet, or after a few time-outs, and its false return is ignored. RTU frames carry nothing that ties a reply to its request. Retries therefore leave replies owed to earlier sendings that one quiet time-out does not cover.

The base exchange now tracks sendings and when replies were first heard. Its drain waits until the owed replies are due, then for the line's silence, and it throws on a line that keeps talking. What this file must supply is that silence: three and a half characters at the line's rate, rounded up to whole milliseconds. I read the baud once and derive both the per-byte allowance and the silence from it, rather than calling GetCommState twice. A baud of 0 gives kUnknownLineMicrosPerByte as before and a silence of 0, and the exchange's floor then applies. At high rates the computed silence is well under what scheduling and USB adapters allow, so the floor matters there too. On the failure path I use the variant that keeps the exchange's own error as the one the caller hears, and on the success path the variant that may throw.

Tests should cover several things: the rounding of the silence at a given baud, and the 0-baud case. A late reply to a first sending must be dropped after a retried success. A line still talking past the bound must raise PELLIN_ERR_COMMUNICATION after success, while after a failure the original exception must surface.